A batch run that hits a record it cannot read shows warning 35 and then reports "Process Completed", as if it had finished normally. The same happens when a row action finds its file damaged or full. Such runs should end as failed, not completed, with one stop warning rather than one per row. A partial result should not take the place of the previous one.

Today, when `source.next` fails with anything other than `err::EndOfFile`, `fetch` raises warning 35 and returns false. `tick` then treats every false from `fetch` the same way: it sets `resp::Completed`, puts up "Process Completed" and calls `wrapUp`. A read error and a clean end of file are indistinguishable after that point. A row action also has no way to say that the file it writes has gone bad, so the loop keeps going and probably warns on every row.

I'm adding a failed flag to the run state. `fetch` sets it before the warning. A row action sets it through a stop call. `tick` checks the flag right after `job_->row` and stops with `wrapUp`. When `fetch` fails, it skips the completed response and text if the flag is set. I keep the failure in the state rather than adding a return value from the row, so the closing steps can read it too. They still need a look so they don't install a partial result. Tests should pin down three things: a read error mid-run does not report completed, a failing row stops after one row, and a normal end of file still completes.